Loading a curve file can fail partway through, after some controls have already been changed. The user is then left looking at a half-applied screen. A failed load should put every control back exactly as the user saw it before the load began.

Today the Controls class only changes state through setters and user actions. Each setter fires handlers and notifies observers. There is no way to take a snapshot of every control and put it back later. So the curve-file loader, which changes many controls while it replays a record, cannot undo its work when a later line turns out to be bad. I want two members. states() returns every ControlState in declaration order, walking order_. restoreStates() writes each state back by name and kind.

The restore must not run handlers, because handlers would cascade and redo the very work being undone. Observers must still hear about each change, or the binder would keep stale widgets. That is why the restore sets c.state directly, reapplies dialogVisibility, and calls changed(). It skips a control whose state is unchanged. To detect that, ControlState needs a defaulted operator==, which saves writing the comparison field by field.

A test should take a snapshot, change a few controls, and restore. It should check that the states are equal again, that observers are told only about the controls that differed, and that no click handler fires.